When the PDF export runs into a full disk partway through, the failure goes unnoticed or leaves a broken, truncated file under the chosen name. Whatever was there before, such as an older export, is destroyed. A write that cannot finish should be reported to the user as a file error, and the existing file of that name should stay exactly as it was, with no stray leftovers in the folder.

Right now exportPdf hands the file name straight to QPdfWriter, which writes into the target file as it paints. The only check is whether the painter's end() succeeds. If the disk fills up midway, the old file has already been truncated and overwritten. Whether QPdfWriter even notices a short write is unclear, so a partial PDF may sit there with no error at all.

My fix is to let QPdfWriter write into a QBuffer over a QByteArray, so the PDF is finished in memory first. I then write it out through QSaveFile, which writes beside the target and renames it into place only on commit(). I check all three steps: that open succeeds, that write returns the full size, and that commit succeeds. If any of them fails, I throw a FileError with the file name and the errorString. The existing error on a failed end() stays. Building in memory costs RAM for large documents, but it separates painting failures from disk failures cleanly.

The test fakes a full disk on Unix by lowering RLIMIT_FSIZE to 8192 bytes. It ignores SIGXFSZ so the process survives the limit. It exports a 40-page document over a file holding "alt" and restores the limit afterwards. It should pin three things: that a FileError is thrown, that the old bytes are still there, and that the directory, hidden entries included, contains only that one file. That last check catches any leftover temporary file.